In the crash report details dialog, the file list's first column is headed only by the word "Send". Nothing in the header looks like the checkboxes in that column, so it is not obvious that the column is a set of toggles for which files go into the report. The header should carry a small checked-box mark next to its label that matches the look of the current style's checkboxes. Users should see at a glance what the column controls.

CDetails builds a QTreeWidget with five columns (kSend, kName, kDescription, kType, kSize). It sets the header labels, right-aligns the Size header and fixes the section resize mode. The Send column has plain text and nothing more. I want a checkbox image in that header, and it should come from the widget's style, not from a bundled image file. A shipped PNG would clash with platform themes and would need resource plumbing. Asking the style to paint PE_IndicatorCheckBox into a pixmap stays consistent with whatever the rows themselves render. I'll write a small helper in the anonymous namespace that takes the widget and returns a QIcon. It sizes a transparent square by PM_IndicatorWidth, fills a QStyleOptionButton with initFrom, a rect at the origin and State_Enabled | State_On, draws, and ends the painter before wrapping the pixmap.

Then I set it on the header item with headerItem()->setIcon(kSend, …), keeping the existing label. Edge cases are mostly about styles. PM_IndicatorWidth could differ from the indicator height on some style. Using a square is probably fine. The icon is generated once at construction and won't follow a later style or palette change, which I accept for a modal dialog. The change needs new includes for QIcon, QPainter, QPixmap, QStyle and QStyleOptionButton. A test should check that the Send header item has a non-null icon whose size matches the indicator metric, and that the header text still reads "Send".